When a chart is saved during time stepping, closing the step dialog with "Abbruch" puts back the moment from before the steps. That undoes the user's save. Any other code that wants the chart's record as chosen also cannot see the pre-step values.

The moment stored during a step should become the user's choice. Cancelling should return to it, and the record as last chosen should be available outside the dialog.

Right now the step dialog keeps the original record, the chart serial and the stepped-field bits in its own members: m_orgEing, m_chart and m_stepped. Nothing outside the dialog can read them. ownNumber marks a chart stored or loaded under a number, but it can't tell the dialog that the user just chose the current moment. So BtnClose_Action restores the older record over the stored one. I'll move this state into EntryState as a StepHold, which holds the serial of the chart being moved, the optional chosen record and the bitset of moved fields. It then travels with the entry and shows up in the snapshot.

In ownNumber, when steps.chosen is set and steps.chart matches chartSerial, I set chosen to the current Eing and clear moved. A chart whose serial differs is left alone, and so is a hold whose chosen record is empty. chosenRecord returns Eing with only the moved fields replaced from chosen. With no hold, or a hold for another chart, it returns Eing unchanged. The dialog's cancel path then calls chosenRecord instead of repeating that loop. Tests should check these cases:
- a store mid-step followed by cancel keeps the stored moment;
- comment fields typed meanwhile survive;
- a replaced chart is left untouched.